Stopping an OpenVPN connection force-closes the program, so OpenVPN never takes down its routes. Connecting again while an earlier tunnel is still alive leaves that old tunnel running next to the new one. Its status events also keep reaching the client. Disconnects need to be clean, and a reconnect should end the previous tunnel quietly.

Today disconnectOpenVpn reports IDLE if that has not been reported yet, then calls close() on the runner's QProcess when it is still running. That is an outright kill. OpenVPN gets no chance to remove its routes or say goodbye to the server. connectOpenVpn also creates a fresh OpenVpnRunner and overwrites openVpnRunner without touching the old one. A previous runner stays alive, and its signals still fire into this object. Its disconnected could emit a status that contradicts the new tunnel.

I will use the runner's new stopProgram, which sends SIGTERM and kills only after a grace time. It does not block, because EngineProcess::terminate uses a timer instead of waiting, so the GUI thread does not freeze. The blocking EngineProcess::stop would freeze it. The runner deletes itself once the program ends, so I do not delete it here. Before replacing a live runner, I disconnect all of its connections to this object and then tell it to disconnect. A test should check that a second connect never forwards the first runner's statuses, and that a disconnect terminates the program instead of killing it.